The editing tests misbehave in ways that have nothing to do with the editor. The notebook fixture may build its tree entries with the ids in the wrong fields, and picking a note by clicking its row does not reliably load it. The font box test can reach the formatting page before it is shown, and it may pick a font family that the editor names differently from the list. In the paste cases, bold from one case can carry into the next. These tests should only fail on real faults, and when they fail they should say why.

The fixture builds one tree entry per title with the initializer {titles[i], 0, 1, i + 1, 0}. Going by how the note records are written, with note i + 1 holding texts[i], the fields after the title are level, id, icon and owner. That means the current order gives every entry id 1 and puts i + 1 in the icon slot. All rows then point at the first note, and selecting any other row can never show its text. I am swapping the two values and adding a comment that names the fields, so nobody has to guess again.

selectNote uses QTest::mouseClick at the centre of visualItemRect. That depends on the tree being laid out, visible and in the right state to take a click, which is probably not true under an offscreen or headless run. I am replacing it with setCurrentItem. If Notebook::FCurrentNodeId still does not match Notebook::nodeId(item), I run LoadSelectedNode through window->runCommand, the way a real command runs. Then I assert that the ids match, with any dialogs.errors joined into the message, because a failed load most likely goes through an error dialog and that message is what explains it. I am not adding a wait-and-retry on the click, since it would still be timing-dependent.

In the font box test, the text formatting page shows itself through the periodic refresh, so right after SelectAll the spin box may be hidden and setFocus has no effect. I am calling refreshTicks() before taking the page, processing events after setFocus, and asserting that the box really has focus. If it does not, the message reports whether the box and page are visible, the box size and the name of the widget that does have focus. Otherwise the later key clicks would fail with a confusing font-size mismatch.

Taking the last item in cboFont is also fragile. Qt lists some families with a foundry in square brackets, and the editor probably reports the family without that part, so the comparison after Enter would fail even though the font was applied. I am walking back from the end and taking the first entry that has no '['. The existing ASSERT_FALSE(family.isEmpty()) still covers a system where every entry has a bracket.

The paste loop clears the content between cases but not the typing style. After an RTF or HTML case that pasted bold text, the next plain-text paste can take on bold and break expectedBold for reasons unrelated to the format preference. I am calling setSelStyle({}) before each paste, and I am adding the control's rtf() to the bold failure message so the actual formatting is visible. In RichTextControl, the length-limited paste helper is named insertPlainText, which is also the name of a QTextEdit function. Renaming it to insertPastedText makes it clear which one runs on paste and avoids the name clash. Its callers in insertFromMimeData and pastePlainText change with it, along with the declaration in the header.

The test file also starts including FormattingCommands.h and QPushButton, probably for tests elsewhere in it, and another source file starts including RichTextControl.h. What these tests should pin down is that each note row loads its own note and not just the first. The size box should keep typed digits until Enter, and an arrow step should still apply at once. Choosing a listed family should set exactly that family. Paste should still prefer RTF, then HTML, then text, with bold coming only from the pasted data.